On Windows, the embedded page's web view does nothing useful when its page process dies. It only logs the failure, so the window is left blank. Permission requests from the page (microphone, camera, location, notifications, clipboard) also bypass the shell's own permission rules. The Windows engine should behave like the other platform. When the page's process ends, the shell should be told so it can reload the page or show its built-in error page, and that page's Reload button should bring back the real page. Permission requests should go to the shell's handler and be denied when nobody answers.

Today the WebView2 engine's ProcessFailed handler reads the failure kind, writes a log line naming the window and returns. Nothing else happens. If the renderer dies, the user is left looking at a dead view until they close the window. There is no NavigationStarting or PermissionRequested handler either. Permission prompts are left to WebView2's own defaults, probably its built-in prompt, instead of the shell's gate that decides by page origin and remembers answers. The shell side now has an on_page_ended callback, reload and show_error_page, plus an on_permission_request callback. So the engine has to feed those and implement the two new WebContent operations.

For the process failure, I only forward kRenderProcessExited. A browser-process exit is a different situation, and reloading one page will not fix it. I post the call through host_.post rather than calling inline, so the shell's handler runs on the UI thread outside the WebView2 event. Inside the posted task I check view->closed, because the window may be gone by the time it runs. The handler now captures `this` to reach host_.

The error page is the subtle part. NavigateToString loads HTML with no real address, so the page's Reload button cannot simply reload. It would reload the error page. I track a small state on View: None, Loading and Shown, plus page_url. show_error_page captures the current Source only when coming from None, so showing the error page twice does not overwrite the real address with the data page's. If the source is empty or about:blank, I fall back to options.url. In NavigationStarting, the first navigation while Loading is the error page itself and moves the state to Shown. Any navigation while Shown is cancelled and replaced by a posted Navigate to page_url, with the state reset to None. I post the Navigate rather than calling it inside the event that I am cancelling. reload() also resets the state to None, since an explicit reload means the shell is done with the error page.

For permissions, the shell's handler may answer later and from another thread, or never. So I take a deferral and keep the args in a shared PendingPermission whose settle runs once. It sets Allow or Deny and completes the deferral. The callback handed to the shell wraps a PermissionAnswer that posts the settle to the UI thread. Its destructor gives false, so a dropped answer becomes a denial rather than a request that hangs forever. If no handler is configured, I settle to deny immediately without a deferral. The WebView2 kinds map to the shell's names: microphone, camera, geolocation to Location, notifications, and clipboard read to Clipboard. Everything else maps to Other, which the gate never grants. The query carries the window label and the current source URL so the gate can classify the page.

One edge I still need to check is what happens if the window closes while a permission is deferred. Settle would then call into args for a torn-down view. That needs a look against WebView2's lifetime rules. Sorting the includes is incidental.

Tests should pin these down:
- A render-process exit reaches on_page_ended once, and a closed view does not.
- After show_error_page, the first navigation passes, and the next one is cancelled and lands on the original URL.
- A second show_error_page keeps the earlier page_url.
- A missing handler denies, and an answer that is dropped or given twice settles exactly once.
- The kind mapping matches.